On the hillside scenes, a figure standing on a roof or terrace is sometimes painted behind the house it stands on. The two footprints overlap, and the painter's sort then orders them by depth alone. Things raised above the ground need to be drawn after what lies beneath them. Separately, neon shop signs in the night glow pass look flat. They should give off a soft coloured halo around the sign band.

In Scene::drawQueued, items whose footprints overlap in both x and z get their order from the depth comparison alone: r is 1 if di > dj, else -1. That works on the ground. It fails once houses can stand at y0 and figures at a height y: a figure on a roof shares the house's footprint, and depth can put the house after it. Footprint now carries a layer, and addFigure sets it to 1 when y > 0. So in the overlap case I compare layers first, with the lower layer drawn first, and fall back to depth only when the layers match. I keep the rule inside the overlap branch rather than making layer a global key. Items whose footprints don't overlap should keep their existing ordering, and a roof figure must still be hidden by a nearer, non-overlapping house. The rel[j][i] = -r symmetry still holds. A test should pin down that a layer-1 figure inside a house footprint is drawn after the house whatever their depths.

In paintFacade's sign band, the glow pass currently only skips the fill for neon signs. I'm adding a radial halo in signText colour, fading from an alpha of 90 to 0. To make the circle an ellipse hugging the band, I squash it vertically about the band centre with a scale of 0.35, wrapped in save/restore. Non-glow passes stay untouched.